A few assertions in the editing tests run past the project's line-length limit, because the expected save-file strings are long. The formatter flags them, so the test file doesn't pass a format check and stands out from the rest of the code. I want these statements wrapped the way the formatter would wrap them, so the file is clean under the project's formatting rules. The tests must still check exactly the same strings and behave exactly as before. This is layout only, with no change to test logic.

The three over-long statements are all EXPECT_EQ calls that compare the saved output with a literal. In DragFromEmptyGridPicksUpTheCornerItReachesAndMiddleDoesNothing, the statement compares `moved` with a one-triangle line. In ShiftLeftDragPansSoLaterClicksLandInThePannedWorld, it compares `save()` with the panned triangle's coordinates. In AttachmentsTakeKeyAndFlagAndFollowTheirDrag, it compares `save()` with ONE_TRIANGLE_AT_ORIGIN minus its last three characters plus an attachment block. Each sits on one or two lines that run too long, so the formatter wants to rewrap them.

I'm going to match what the formatter produces rather than hand-pick breaks, so a later format run doesn't touch these lines again. I could split the literals into adjacent string pieces, but that changes how the expectation reads and makes it harder to compare against a real saved file. It's better to keep each literal whole and only move the argument breaks.

For the first assertion, the literal goes on a continuation line aligned under the open paren. For the second, even that alignment is too wide, so both arguments move to their own lines with a plain indent after the paren. For the third, `save()` stays on the first line, and the concatenation goes on the next line with the `+` at the end. The appended literal is indented one more step under the concatenation.

Nothing else in the file needs to change, although other files may get the same treatment. The risk is breaking the literal itself: a dropped `\r\n`, a changed digit, or a lost `-0.000000`. I'll check that every character of the strings is the same. Since the existing tests already compare exact strings, they are the check. They should still pass with no change in behaviour, and a format check on the file should report nothing.